The View menu lets users toggle geozone display, animation and the object status line. It has no way to open the geozone and route manager, so editing geozones and routes is out of reach. Add a checkable menu entry that opens and closes the manager. Its check mark should stay in step when the manager is closed some other way.

Today MainWindow::initMainMenu fills the view menu with the animation toggle and, when there is a monitoring widget, the object status line submenu. Nothing reaches the manager dock that GeoZones now owns. I put the entry inside the same `if (geoZones)` guard the rest of the geozone wiring uses. That way, with no geozone feature, there is no dead action.

A plain trigger wouldn't be enough. The dock can be closed by its own close button, and the action must then uncheck itself. So I make the action checkable and connect `triggered` to GeoZones::showWidget, which opens on true and closes on false. GeoZones::widgetClosed, emitted with false when the dock is destroyed, goes to QAction::setChecked. I use `triggered` rather than `toggled` so that this programmatic uncheck does not call showWidget again. I also give the action an object name so tests or saved state can find it.

A test should cover three things. Checking the action opens the dock. Unchecking it closes the dock. Closing the dock directly leaves the action unchecked.